Several source files no longer match the project's clang-format style. The trailing comments on the spin counters in the worker pool do not line up with their neighbours, and the clamp in spin_for_task is wrapped in a way the formatter would not produce. Similar drift exists elsewhere: include order, argument wrapping and one-line bodies. The code should be reformatted to what the formatter emits, with no change in behaviour, so that the format check passes and later diffs carry no layout noise.

In the pool class, the trailing comments on fruitless_spins_, skipped_spins_ and spins_ sit a few columns left of the comments on enqueued_ and dequeued_ just below them. Those two are probably lined up differently because the alignas(64) prefix makes that declaration longer, and the formatter wants a single comment column across the consecutive block. In spin_for_task, the std::clamp call breaks after its opening parenthesis. The formatter instead puts the whole call after the assignment and continues its arguments under the first one. I am only applying the formatter's output. I will not hand-tune the layout, because any hand choice would just be undone by the next format run. No identifiers, types, initial values or logic change: kMinIdleSpin, kMaxIdleSpin, the relaxed load and the deadline all stay exactly as they are.

The same pass touches other files with the same kind of drift: joined signatures, wrapped conditions, a one-line accessor, sorted includes (charconv after cctype) and re-indented test expressions. Reordering those includes needs no follow-up, since standard headers should not depend on their order. No new test is needed. The existing suite passing, together with a clean run of the format checker over the tree, is the evidence. I should still look over the tree for any remaining files the formatter would rewrite, so the check ends up clean everywhere.